The English label for the "updateCheck" checkbox in the main window, "Only make what changed", is longer than it needs to be and may not fit the checkbox's small area. It should read as a shorter, clearer label that still means: only create the thumbnails that changed.

The kMainWindow table gives each control an id, a Japanese caption, a rectangle, a tab order, a tooltip, and an English caption. For "updateCheck" the rectangle is {241, 101, 160, 17}, and the English text is "Only make what changed". That is wordier than the Japanese "変更分だけ作成する" calls for, and at that width it risks being clipped. The longer tooltip already explains the detail: only missing or outdated thumbnails are made, checked against the .nuthumb-sync record. So the label can be terse. I shorten it to "Only what changed" and leave the tooltip, rectangle, and Japanese text alone. I choose a shorter string rather than widening the control because the neighbouring controls' positions would probably have to move.

Other English resources, documentation, or tests may quote the old string, so I still need to search for "Only make what changed". A check should confirm that the English caption for updateCheck is exactly "Only what changed" and that it renders without truncation in the English UI.